The equation box has no test for pasted pages. A huge paste should be refused with words under the box, and the program should keep solving afterwards. Some pasted rows in the shared test data are built from hex bytes, and a widget cannot take those as they are, so the test needs a way to leave them out.

Today pastedTexts reads each row of the data file into a PastedText holding name, locale, says, text and place. It joins the parts, and a part marked "hex" is decoded with QByteArray::fromHex while the others are taken as UTF-8. Once the text is put together, a caller cannot tell whether it came from raw bytes. A widget test sets the text through QString::fromUtf8, and that probably does not carry bytes through unchanged, so those rows would test something other than what the data says. I could check for valid UTF-8 afterwards, but the loader already knows which parts were hex. Recording that costs one boolean.

I will add a bytes field, false by default. It becomes true if any part of the row is hex, so one hex part is enough to mark the whole row. Other users of PastedText probably build it with brace initialisation, which the new trailing member with a default does not break, though I should still look. The equation test then keeps only rows with locale en-US, a place of zero or more and bytes false. For each row it checks that the refusal text appears in the reading label and that the next equation is still solved. The box also needs to wrap anywhere, or a page with no break points is laid out as one huge word.